The simulator's serial side can run only on a pseudo-terminal or on a local device. Many real installations reach the serial line through a network device server that carries the raw bytes over TCP, and clients that speak that way cannot reach the simulator today. The serial side should also be reachable as a raw TCP stream on a chosen local port, one client at a time. When that client goes away, the simulator should notice and keep running instead of failing.

SerialEndpoint today wraps either a pseudo-terminal pair or an opened device node. Its Read and Write loop on plain read and write, retrying on errors, and promise to be non-blocking: they return bytes moved, 0 when nothing could move, and -1 on failure. A TCP client of a simulated device server fits the same byte-stream role, so I want the endpoint to adopt an accepted socket instead of building a separate transport. Adopting it means an owned fd with no spare fd and a name for path(). The serial line code probably keeps working unchanged that way. Plain read and write on a socket are wrong here for two reasons. A peer that has closed makes write raise SIGPIPE. And read returning 0 at EOF looks the same as "no data". So in socket mode I use recv with MSG_DONTWAIT and send with MSG_NOSIGNAL | MSG_DONTWAIT. I retry on EINTR and map EAGAIN/EWOULDBLOCK to 0.

A zero-byte recv, or any other error, means the peer closed or reset. I record that in a new closed_ flag and return -1. closed() then tells the caller to drop this endpoint and accept the next client. A test should connect, exchange bytes both ways, then close the client and check that Read returns -1 and closed() turns true. It should also check that a Write after a reset does not kill the process.